The feature-list test for the community ops only checks which template indices come back and how many syncs happen. It ignores the messages the function prints while listing. The count of templates and fingerprints it announces could drift from what it actually returns, and no test would notice. The test should hold that printed summary to the real counts, including the empty-range case.

Today FeatureListReturnsTheRange calls community_ops_get_feature_list directly for a range of 1 to 2. It collects the indices from the returned list, frees it, and checks the sync call count and size. It then asks for an empty range of 8 to 9 and checks that the result is nullptr, along with the codes and the sync count. Whatever the function prints along the way is never looked at. That output is what a user sees, so a wrong count there would slip past.

I plan to run both calls inside the existing Captured helper. The list comes back through a captured reference, because Captured returns the printed text. For the two-item range I'll check that the output has "there are 2 templates loaded." and "wkr check there are 2 fingers in this". For the empty range I'll check "there is 0 template loaded." and still expect a null list. I match with find on substrings, not the whole output, so that unrelated log lines don't make the test brittle. The failure message includes the printed text so a mismatch is easy to read. The loop runs over module types, and the same strings should hold for each one. Whether that is true still needs a check against the function. The sync assertions and ExpectBothCodes(800) stay as they are.